When the shared folder is mounted and holds other libraries but not this one, every station treats it as unreachable. A refresh reports the share as unreadable, not as a library with no tables. The read-write station refuses to publish, as if the share were unmounted, so the library can never be created there. A missing library on a share that is reachable should be reported as holding no table. The read-write station's publication should create it with every local table, even if the index claims they were already published. Nothing local may be deleted.

Right now updateLocalTables treats a missing sharedDir as an unread share and shows message 136. publishLocalTables also stops with message 137 when it has changed tables and sharedDir does not exist. Both checks look only at the library folder, so they cannot tell an unmounted share from a mounted share that simply lacks this library. The check to use is whether g_globals->sharedFormsDir exists. If it does not, the share really is out of reach and the current behaviour stays. If it does, the refresh should show message 109 (library holds no table) and return 0 without touching local tables.

On publishing, the guard against unmounted shares should move to the forms folder. That way we still never create a whole share tree at a dead mount path, but we do create the library folder inside a forms folder the share already has. ensureTablesFolder(sharedDir) should run after keepReadWriteAccess, so a read-only station never creates anything. There is a catch: the index can say every table was published already, which would leave anyChanged false and make us return early. When the library is absent, scanTables needs to be told, by passing sharedDir, so it counts every table as changed. Its signature needs a look to support that.

The test should remove the library, put another library beside it, and write an index that marks table A as published. Then it runs a station first read-only and then read-write. Each pass should report "holds no table" and never "cannot be read", keep the local A, and the library should exist only after the read-write pass, holding A. A refresh afterwards should be quiet, with exactly two message boxes in total.